A channel's object target (for example defObjTarget="Top") is saved as the name of an animation element such as a camera. Today nothing in the animation classes resolves that name back to the element on load, and nothing turns a bound element back into its name on save. The target stays unbound, or only resolves if a test installs its own hook. Object targets should bind to any element that publishes its elements, and resave under the element's current name, following a rename.

RegisterAnimClasses already installs ReferenceHooks().sequences, but it leaves findElement and elementName unset. As a result the generic reference code has no way to map a defObjTarget string to an item inside an animation, or an item back to a string. The load test works around this by swapping in a temporary findElement that only searches Cameras().FindCamera. That shortcut suggests searching cameras alone. Object targets can probably name any item that publishes elements, such as "Bob" or "Camera 1", so I match on TAnimationElmAwareItem::GetElementPrefix rather than on the item name. I search the animation's subtree depth first, and the first match wins.

The findElement hook returns nullptr unless it is given a TAnimation, so other package items stay unaffected. The elementName hook returns an empty string for items that are not element-aware. Once these hooks exist, the test no longer needs its own hook and its save/restore. I want the test to pin down that a bound target resaves its reference and follows a rename. That means renaming camera "Top" to "High", calling ResolveReferences, and expecting defObjTarget="High" in the resave. It also has to keep checking that the missing and manager-less cases still report and keep "Top". That the camera prefix tracks SetItemName is an assumption the rename check will confirm.